Exporting a large log to ADIF is slower than it should be. Each field in each record costs more work than its size justifies, and a log can hold about a million records of roughly fifteen fields each. The export should write each field more cheaply, above all for plain ASCII values, which are by far the most common. The output has to stay exactly the same: the same tag text, the same byte length counted in UTF-8, and the same value bytes. Non-ASCII text must still be encoded and counted correctly.

Today AppendADIFField appends the prefix and then appends the value's UTF-8 through AppendUtf8, which reports the number of bytes written. Only after that does it know the length. It then inserts '>', the type if there is one, and the digits, one after another, at the point where the tag ends. Each insert moves the value bytes that follow, so one field means two or three separate memmoves into the output buffer (three when there is a type), plus whatever growth the appends trigger. Spread over about fifteen fields per record and a million records, that work adds up.

I want to know the length before writing anything. For pure ASCII the length is just value.size(), because every QChar below 0x80 becomes one byte. So I scan once with std::all_of. If any character is 0x80 or above, I encode into a local QByteArray and use its size. With the length in hand I format the digits with std::to_chars, take strlen of the prefix and of the type, resize out once, and write prefix, digits, type, '>' and value in order through a raw pointer. ASCII characters are narrowed one by one. Other text has its encoded bytes copied in. The order stays prefix, digits, type, '>', as it is now.

There are edge cases. A null type adds zero bytes. An empty value gives the length "0" and no value bytes. A value with surrogate pairs takes the encoded path, so its byte count stays correct. A test should compare the bytes of a field against the current output for an ASCII value, for a value with accented or multi-byte characters, for a field with a type and one without, and for an empty string.